The code converter compares its conversion modes against bare numbers throughout: 0 for no conversion, 1 for Big5 to GB, 2 for GB to Big5, and 3 and 4 for the font-only modes. A reader has to remember which digit means what. The same "does this mode convert texts" test (1 or 2) is spelled out by hand in several places, so any change to the modes must be made in each copy. I want every mode to be referred to by a meaningful name, with the text-converting check written once. Behaviour must stay exactly as it is.

TCodeConverter keeps UIConvertMode and DBConvertMode as plain ints and tests them against literals. Setup builds the translator only when UIConvertMode is non-zero. ConvertText dispatches 1 to Big5ToGB and 2 to GBToBig5. ConvertVariant returns early on 0. Inside arrays it converts elements only when the mode is 1 or 2, and for scalars it uses the same test. Inverse swaps 1 and 2 and maps everything else to 0. ApplyFontRule treats 0, 1 and 4 as GB fonts and 2 and 3 as Big5 fonts. ConvertForm stops after the font pass when the mode is 0. ConvertComponent converts control texts only for 1 or 2. None of these numbers says what it means, and the "1 or 2" test is repeated in three places in this file.

My plan is to refer to the modes by name everywhere in this file: cmNone, cmBig5ToGB, cmGBToBig5, cmBig5Fonts and cmGBFonts. Reading ApplyFontRule decides the mapping of 3 and 4: 3 shares the Big5 charset branch with 2, so it is cmBig5Fonts, and 4 shares the GB branch with 0 and 1, so it is cmGBFonts. I also want a small predicate, ConvertsTexts(mode), that is true exactly for cmBig5ToGB and cmGBToBig5. It replaces the repeated pair test in ConvertVariant (both the array path and the scalar path) and in ConvertComponent.

The named values probably belong in the header, next to the declaration of the mode fields, and ConvertsTexts can sit there as an inline helper. That way any other code that sets these modes, such as profile loading, can use the same names. Those places still need a look. I'll keep the fields and parameters typed as int rather than switching to an enum class. Profiles and callers supply plain ints, and a scoped enum would force casts at every boundary, which goes beyond a naming cleanup. An unscoped enum or constexpr ints compare cleanly with the existing int fields.

Behaviour has to be preserved exactly, so I'm checking each substitution against the old literal. ConvertVariant returns unchanged for cmNone. It also returns unchanged when there is no translator or the value is empty or null. For a font-only mode (3 or 4) on a scalar, it falls through to the ConvertsTexts check and returns unchanged. Array elements under a font-only mode are left alone, and nested arrays still recurse. Inverse still sends 3 and 4 to cmNone, so FromUI and UIToData pass those values through untouched. Values outside 0 to 4 also behave as before: ConvertText returns the text, ConvertsTexts is false, and ApplyFontRule changes nothing.

One subtlety: Setup builds the translator for any non-none UI mode, including the font-only ones, even though those never translate text. I'm keeping that exactly as it is and only swapping the literal for cmNone.

For tests, I want coverage that pins the mapping down, since a wrong constant value would silently change behaviour. The tests should check that ConvertText with cmBig5ToGB and cmGBToBig5 calls the right direction and passes other modes through. They should check that ConvertVariant leaves strings unchanged under cmBig5Fonts and cmGBFonts. FromUI should apply the inverse direction. ApplyFontRule should give the GB charset for cmNone, cmBig5ToGB and cmGBFonts, and the Big5 charset for cmGBToBig5 and cmBig5Fonts. It is also worth asserting the numeric values 0 to 4 directly, because stored profiles carry the raw numbers.